In the playlist picker, the currently loaded playlist's row is meant to stand out with the accent colour on its name and light gray on its subtitle. Under the app theme it looks like every other row, so users cannot tell which playlist is loaded. It should be visibly coloured, and reused cells should not keep that colouring.

In SetlistPickerSheetViewController::cellForRowAtIndexPath the loaded setlist is compared with model_->currentlyLoadedSetlist(). The result goes into setTextColor and setDetailTextColor. The accent is the named "main" colour when it exists, otherwise systemBlue. But the theme's style sheet colours cell labels, and that probably overrides a palette-based text colour, so the highlight never shows. Giving the cell a better colour through the same setters would not help. I'll set a "color:" style sheet on textLabel() and detailTextLabel() directly, because a widget's own style sheet takes precedence over the theme. The reuse case matters: a dequeued cell that was once the loaded row must be reset to an empty style sheet, or a stale highlight remains. The non-loaded branch therefore clears both labels.

In the browse test in PlaylistsLibraryScreenTest I'll fetch the loaded playlist's cell through cellForRowAtIndexPath at model().indexPathOf(gig). I'll assert the cell exists and that its textLabel's styleSheet is non-empty. Checking the style sheet directly pins down the mechanism. Comparing rendered colours would depend on how the theme resolves them.